The league editor can write the open league out as an XML document, but it cannot read one back. Anyone who edited a league elsewhere, or wants to restore an exported one, has to create a new league instead of updating the one they have open. I want the editor to read a league document into the open league. The document should replace the teams, results and other content, while the league keeps its own country, name and season. A document with a different number of teams or matchdays must be refused with a clear message, and the open league must stay exactly as it was.

The XML reader can already import a document as a fresh league, and the tests do that through `import`. The editor form only offers saving to XML. What is missing is a way to fill an existing working copy. Building a new league and copying it over would lose the header the user chose and would invite partial overwrites. So I want a `ReadLeague(TLeagueData&)` on `TLeagueDataXML`. It checks that the document's size matches the target first, and only then replaces content. The country, league name and season stay with the target.

On the form side, a load button sits next to the save-XML button. It is shown only when `TLeagueDataXML(langMgr()).CreateDocument()` succeeds. It asks for a file, starting in the library's XML folder, through the file-dialog helpers, which move from `xmlfiledialogs` to `editorfiledialogs` and gain `AskOpenXml`. On success it calls `FillAllPages()` and enables Save. On failure the reader has already reported why, and the pages stay as they are. `closeAllowed_` is cleared while the dialog is up, the same way saving does it.

The test needs to pin two behaviours. For a good read, I take a target that differs from the document in its league name, a team name, one points value and a referee, and has a cleared matchday. After reading, its name must still be "Target". Once I restore the source name, writing the target must give the same bytes as writing the imported league. That shows every other piece of content came from the document. The expected copy also carries a web author with non-ASCII characters. Whether `ReadLeague` is meant to take that from the document or keep it from the target still needs a look before I trust the comparison.

For refusals, I cover three documents: one with one team, one with three teams, and one with the right team count but three days. Each must make `ReadLeague` return false and emit exactly one message, "Wrong number of teams" or "Wrong number of days". After all three, writing the target must still give the same bytes as before, which proves the size check runs before anything is written.